The headless test that loops over every stop request should name the failing request in the failure message itself, on the checks whose output otherwise gives no clue. Today that name comes only from a scoped trace that covers the whole loop body. A failure report should still say at once which stop request broke frame counting or closing the recording, without that loop-wide trace.

Right now AStopRequestEndsTheLoopAfterItsFrameAndTheRecordingWhole opens each pass over STOP_REQUESTS with SCOPED_TRACE(stop.name). That scope wraps everything in the body: the recording start, the run, the GTEST_SKIP branch for a missing console, and every expectation. I would rather tie the name to the checks that need it and not keep a trace alive across the whole pass. The reason is probably that this is clearer in the report, though I have not confirmed it is a real fault. So I drop the trace and stream stop.name into the bare checks: the frame bound below 3000, the exact count of 4 outside _WIN32, and the zero result of stopRecording.

I leave the other checks alone. The "Asked to stop (...)" line count has the stop name in its pattern and prints out. The check on the recording's tail prints the recording, which does not name the request. The skip message already includes stop.name. A test should still show each request's name next to a frame-count or stopRecording failure. The test's logic and thresholds stay exactly as they are.